The line edits in the entry window are meant to behave like the old form's text boxes: some refuse drag-and-drop and have no right-click menu. Our layout check ignores both, so either could come back unnoticed. Twips-to-pixel conversion should round to the nearest pixel, negative values included, and nothing checks that. Asking for a rescue copy with no folders to try should give a clear French reason. The tests should cover all three, so a later change cannot quietly break the window's behaviour or that message.

Today `layoutDump` writes, for each `QLineEdit`, its text, whether it is centred or right-aligned, its help and its tooltip. It says nothing about `acceptDrops()` or `contextMenuPolicy()`, so the comparison with `entry_layout.txt` cannot see a box that accepts drops or shows a menu. I will add " no drops" when drops are refused and " no menu" when the policy is `Qt::NoContextMenu`, after the alignment word. The alignment part is a ternary of string literals, so I wrap it in `QString` before appending the two new parts. Because the dump now prints more, `entry_layout.txt` probably needs those words on every box that has them. I will check each one against the real widget and not simply regenerate the file.

For pixel rounding, a full layout dump is a poor way to catch an off-by-one. A direct check of `twips::px` is better. I will test values that sit just below and just above half a pixel: 7 gives 0 and 8 gives 1. I will also test -8, which must give -1, so truncation or rounding towards zero is caught. This sits next to the layout check, since that check relies on the same conversion.

In the save-failure test I already check the default folders and `systemReason`. I will add one case: `writeRescueCopy` called with an empty folder list. It must return the reason "aucun dossier où l'écrire" and must not fail silently or crash. It reuses the `t` and `when` values that test already has.